When the device server behind a network port passes a reply on character by character, the program wakes once for nearly every byte. A ten-character packet then costs up to ten wake-ups and the CPU time that goes with them. The reader should be able to say how many characters it expects and be woken once, when the reply has arrived whole. If the reply does not finish in the time a 9600-baud line and the network allow, the reader should be told, with a count of what has arrived, and from then on every byte should be delivered as before.

Today the socket's readyRead goes straight to socketReadyRead whenever the phase is not Closed, so every TCP segment becomes a wake-up. The transport interface already has awaitReply and a replyOverdue signal, and I give the network transport its own version of them. On Linux I raise SO_RCVLOWAT to the number of characters still missing, which is the expected count minus what bytesAvailable() already holds, and never less than 1. The kernel then holds input back until that much is waiting. I track the level I last set in m_lowWater so that repeated calls skip the setsockopt. If the call fails, the value is left as it was, and on other platforms it stays at 1. close() resets it to 1, because a new connection starts at the kernel default.

A low-water mark alone could stall forever on a short reply, so I add a single-shot precise timer. Its interval is (2·characters+2)·1.0417 ms, which allows for the reply itself and for one reply that may already be under way, plus a small slack for the network. When the timer fires, replyTimedOut drops the mark back to 1 and emits replyOverdue. The count it reports is bytesAvailable() plus the bytes the kernel has queued, which I read with FIONREAD. To know whether the reader asked again, I count awaitReply calls in m_awaits and compare the count before and after socketReadyRead. If it did not change, I stop the timer and go back to reporting every byte.

The test should check the mark and the timer interval after awaitReply. It should check that a fragmented reply stays held back until it is complete, and that afterwards the mark is back at 1 and the timer is idle. For the late case it should check that replyOverdue carries the arrived count and that the bytes can then be read. A loaded machine can let the timer run out before the test checks, so those assertions must allow for it. The existing framing check has to accept a partial last packet.